The page's right-click menu comes out half in Spanish and half in the desktop's language. Only three entries have Spanish captions: opening a link in a new window, downloading the linked file and inspecting the element. Everything else the web engine offers (copy, back, reload, image and text actions and so on) follows the system locale. The program is meant to speak Spanish everywhere, whatever the desktop is set to. Every engine entry in that menu should therefore appear under a Spanish caption and keep doing what it did. Spanish should also read consistently across the menu, with "vínculo" used for links, so the download entry becomes "Descargar archivo vinculado".

Today `WebKitSlot::OnContextMenu` walks the engine's menu and collects every item whose stock action is open-link-in-new-window, download-link-to-disk or inspect-element, together with its position. It collects first because replacing an item changes the list being walked. It then removes each collected item and inserts a replacement at the same position. Inspect and download are rebuilt with `webkit_context_menu_item_new_from_stock_action_with_label`, using the file-local Spanish strings. Open-link is rebuilt from the program's own `openLinkAction_`, with the hit's link URI as the parameter, because a popup the engine opens from its own item cannot be told apart from an unrequested one once it reaches "create". Any other item is left alone and shows in the desktop's language.

Adding more cases to that three-way branch would make this handler the home of a Spanish caption for every stock action, mixed in with the one item whose behaviour really changes. I'd rather have one place that knows the Spanish caption for each stock action and one step that relabels a whole menu. I'll put them in a small shared header, as `SpanishContextMenuLabel(action)` and `RelabelContextMenu(menu)`, so the handler only deals with the open-link swap. That relabel step has to handle the same problem the old loop did: it must take its snapshot of items and positions before it removes or inserts anything. It must also rebuild each item from its stock action with the new label, so the action is kept. Items without a stock action, such as separators, and items whose action has no Spanish entry should pass through unchanged. Submenus need a look too. If the engine nests items, they should be relabelled, or at least not broken.

Relabelling comes first so that the open-link search afterwards still finds the item by its stock action. This works because the relabelled item keeps that action. The search then needs only the first match and breaks at once. The removal and insertion happen after the loop, so the list is never changed while it is being walked, and the collecting vector is no longer needed. The replacement takes its caption from the same Spanish table instead of a private constant. That way the wording of "Abrir vínculo en una ventana nueva" lives in one place, and the three old constants in this file can go. If the hit has no link URI, the parameter stays an empty string, as before. If the engine offers no open-link item, as over plain text, nothing is swapped.

The wording changes too. Links are "vínculo" in the open-link caption, so the download entry becomes "Descargar archivo vinculado" rather than "enlazado", and the existing download test's expected caption changes with it.

This belongs with a wider push to make the program's own boxes Spanish regardless of locale. Message boxes, the input box and the favourites confirmations should stop relying on toolkit button sets and get Spanish buttons that keep the toolkit's responses, so callers still read the same answers. That helper goes beside the tab strip's GTK code.

For tests, the right-click simulation is duplicated in two test files. I'll move `RightClick` into the shared page-host test support so both files and any new menu test can use it. The download test should find "Descargar archivo vinculado", activate it and see the file saved, which shows that a relabelled item still runs the engine's action. The existing menu test should still see the engine's open-link item replaced. A further test could right-click a link and check that a generic engine item shows a Spanish caption.